Exporting a very short audio piece to .m4a (AAC in an MOV/MP4 container) should give a file whose declared duration matches the piece exactly. An AAC frame is longer than such a piece, so padding or neighbouring audio can leak in. The export must keep only the requested range, and a test case should guard this.

The parameterised output tests cover .wma through asf with padded lengths over several ranges, including very short ones such as 2000 to 2001, and .flac with an exact length. No case yet covers AAC in an mov container. For AAC the encoder works in whole frames and adds priming, so a range of a few samples, like 2000 to 2010, probably ends up as a full frame of audio. What should make the result correct is the container's edit list, which tells a reader to play only the wanted span. That is why I expect a DeclaredExact length here: the stored audio can be longer, but the declared duration must be exact.

I add an OutputCase for ".m4a", "aac", "mov" over 2000 to 2010, with a comment saying the range is shorter than one AAC frame. The exporter probably has to write or keep the edit list for this, and I still need to check that part of the code. The test must confirm that the declared length equals the range and that no audio from outside the range is played.